Several source files, this one included, do not match the project's clang-format style. Lines are wrapped earlier than the configured column limit allows, or run past it. Running the formatter therefore produces unrelated whitespace churn in later changes. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In `StopsAtCardLimit`, the `kTooManyFolders` log call breaks its arguments at a different place. The format string holds full-width Japanese characters, so its display width is probably what pushes the formatter to move `libmusic::kMaxCardMusicFolders` onto the second line. In `_SelectFilesRandom`, the `while` condition that calls `_IsLimitOver` runs too long on one line. The formatter breaks it right after `while (` and indents both operands of the `&&`.

I'm taking the formatter's output as-is rather than hand-wrapping or restructuring, for example by hoisting the count into a local. Accepting its output is what makes repeated runs a no-op, and it avoids touching logic. Other files get the same treatment: lines joined back up where they now fit, such as the `OnNotifyProgress` log call in `CCoreManager`, and split where they don't. Nothing semantic changes, so existing tests should still pass untouched. The real check is that running the formatter over the tree afterwards produces no further edits.